When statistics are grouped by region, licences whose region is missing from the region list, or was never given, are counted in no row. The region totals then fall short of the period's licences. They should add up, so such licences belong in a final "其他区域" row.

Today countStatistics builds one row per group from the list statement. It takes each licence's group with coalesce(column,'') and looks it up in rowOf. A value the list lacks finds no row and is dropped. A null region is coalesced to the empty string, so it lands in the list's empty region if there is one. As a result the region rows do not sum to the period's licences, while a reader of the table expects them to. I want the other region licences to have a trailing row of their own, so nothing vanishes silently.

I'll give Grouping an optional name for an others row, filled only for Region, with the text exposed as otherRegionsText(). Nature keeps its current behaviour. I also stop coalescing in the count query, because a region never given is not the same as the list's empty region. For regions, a null goes to the others row. Without an others row, a null still maps to the empty string as before, so nature is unchanged. The header comment needs updating to match. Tests should pin down three things: unknown and null regions counted in the last row, an empty listed region not absorbing nulls, and the totals equalling every licence in the period.